CPGameObject has the same loop copied into SetPosition, SetOrientation, UpdateHierarchy and SetStatic. Each copy walks the detail levels from the second one on, skips empty entries, and forwards the call to that level's model. Any future fix to which levels get visited, or how null entries are handled, would have to be made four times and could drift between copies. The loop should exist in one place so the four methods read more simply, and their behaviour must stay exactly as it is.

Today each of the four methods runs its own loop over detailLevels. The index k starts at 1 and runs while k is less than size(), and entries whose .first pointer is null are skipped. The first entry is left out, probably because it is the object itself or is handled separately. In SetStatic the forwarding happens after isStatic is assigned. In SetPosition and SetOrientation it happens before the local fields are updated. In UpdateHierarchy it happens after the early return on !dirty and before the local matrix is rebuilt.

I'm adding a private member template, ForEachDetailModel, next to the other private helpers in the class declaration. It takes a callable and passes it a reference to each non-null model, using the same start index of 1 and the same null check. Making it a template on the callable keeps it inline and avoids the overhead of std::function. Handing the callable a reference instead of the ref-counted pointer means the call sites never touch .first and cannot forget the null check. I considered a helper that returns a filtered list instead, but that would allocate on every transform update, which is not worth it. Each call site becomes a one-line lambda that captures by reference, and it stays at the same spot in its method, so the ordering relative to the field updates does not change.

Behaviour should be identical. A test should pin that down with a few cases. Setting position, orientation or static on an object with several detail levels should reach every non-null level other than the first. A null level should be skipped without crashing. The first entry should not receive the call.